A couple of lines in the clipboard item detail view run past the project's line-length limit: the gear button's themed icon call in `makeHeader` and the copy button's accent style sheet in `makeFooter`. They should be wrapped to fit, as the same gear call in the menu history view is, without changing how either button looks or behaves.

This is layout only. In `makeHeader`, the `ClipboardThemedSymbol::setIcon` call for `gear_` sits on one over-long line, so I break it after the symbol name and align the `role(QPalette::WindowText)` argument under the first one. In `makeFooter`, the copy button's style sheet is made of adjacent string literals, and the first piece is too long. I move the split so that "border-radius: 6px;" begins the second piece. What needs care is that the joined text stays exactly the same, leading spaces included. The follower compares `button.styleSheet()` against the new sheet and only sets it when they differ. Any stray or missing space would change the text and could make it restyle where it did not before.

The gear's colour behaviour is meant to change, but not from this file. `ClipboardThemedSymbol::role` is being changed to read the Active colour group, so that the icon draws its own disabled form. Both gear buttons reach it through the same call, so this file needs no change beyond the wrapping. A check should confirm that the copy button's style sheet text is unchanged and that the gear still shows the "gearshape" symbol in the window-text colour.